The batch rewriter only keeps totals of a run: how many source files were started, how many outputs were written, which files failed, and whether the run was cancelled. A user running tarvolin-batch with -v or --report cannot see, for each source file and each group, whether that output was written, failed or was skipped. They also cannot see why. The core run should report every source and group pair of the run, in the run's order and on the run's thread, with a reason for each pair not written. This should hold for the run in turn and the parallel run alike, so that reports are trustworthy.

Today CTarvolinCore gives the sequential loop and CParallelRun the same steps around each source. BeginSourceFile steps the progress and counts the file as started. EndSourceFile takes a bool failed, adds the file to the failed list and shows "Error processing files.". Outputs are only counted. In the sequential path the count happens in CShownOutputs::OnOutputWritten. The parallel run bumps m_lastRun.m_nOutputsWritten directly when it passes on an OutputWritten event. Nothing ties an output to its source or group. A failure is just true, and the exception's meaning is thrown away in the catch (...).

I keep these shared steps and give them more information instead of adding a second reporting path. BeginSourceFile takes the source path and remembers it, along with a count of that source's outputs written so far. A new OutputWritten receives the CWrittenOutput, which carries the group, path and counts. It counts the output and, when m_bRecordOutputs is set, raises a virtual OnOutputRecord. EndSourceFile takes the failure text from DescribeRewriteFailure, with empty meaning success, so the reason comes from the exception while the catch still has it. Routing the parallel path's OutputWritten through the core keeps one place that counts and records. It also puts records on the run's thread in head order. That means each parallel OutputWritten event must carry a copy of the CWrittenOutput.

The missing pairs need care. For a failed file I plan the outputs by name and take them from the number written on. The first is the failed one and the later ones are skipped, matching how groups read the source in turn. If everything planned was written and the file still failed, I emit a single failed record with group -1. After a cancel, OnGo records the files not begun as skipped. I want recording to be off by default so ordinary runs do no extra planning.

Tests should pin down four things. Each written output is recorded as written with its group. The first unwritten group of a failing file carries the failure reason, and the later ones are skipped. A cancel yields skipped records for the remaining files. The output count stays the same as before.